A seat taken over HTTP stays reserved forever when its player never reaches the table, so tournament tables fill with ghosts. Unclaimed reservations should be freed after a configurable timeout (the seat-timeout option), and seats whose players do connect must keep their hold. Table moves should also arrive without added delay.

Today TableServer::Accept takes pending sockets and ReadPending checks the seat, refuses when a game is running, then promotes the socket. Nothing records that the seated player actually arrived. Storage now stamps reserved_at on WriteSeat, and FreeStaleSeats frees rows whose stamp is old. So the table server has to clear that stamp once a player really connects. I call storage_.MarkSeatConnected(table, position, seat.Nick) right after the refusal checks pass and before the socket stops being pending. The nick condition in the UPDATE keeps me from clearing a seat that was handed to someone else in the meantime. A refused connection leaves the reservation ticking, which is correct. I ignore the bool it returns, because a failed mark only means the seat may be freed later.

While I'm in Accept, I set LowDelayOption on each socket. Every record is a move someone waits on, so Nagle coalescing only adds latency. A test should take a seat, connect before the timeout, run FreeStaleSeats with a later cutoff, and check that the seat survives. It should also check that an unconnected seat gets freed.